A test in the CSV reader test file has a trailing space at the end of the line that calls ReadAll in QuotedFieldsHoldSeparatorsQuotesAndLineBreaks. Whitespace checks and formatters flag it, and it adds noise to later edits. The stray whitespace should be gone, with the test's behaviour untouched.

In QuotedFieldsHoldSeparatorsQuotesAndLineBreaks, the line that passes the long quoted input string to ReadAll ends with a comma followed by a trailing space before it wraps to the line with CsvReader::kDefaultBufferSize and &lines. The space sits outside the string literal, so the compiler ignores it. It is purely a formatting wart that linters and whitespace-aware tooling will keep reporting.

I only drop that one trailing space. I leave the string literal, the arguments, the continuation indentation and the expectations on rows and line numbers exactly as they are. No behaviour changes, so no test needs to change or be added. The existing assertions still pin down quoted separators, doubled quotes, embedded CRLF inside a field and the row spanning lines 2 and 3. Other lines in the file may carry the same problem, and a quick whitespace scan of the rest would probably be worth doing, but I keep this edit to the one line.